The main window is missing several controls testers rely on. There is no way to pick the blade length (default, short, medium or long) beside the test mode, and no tab for manual controls: the self test with its repeat count, and load-cell calibration (zero, 2 kg), which only the Temvix tester supports. The results list has no choice of which best result to chart alongside the ticked tests. The chart view is cut off at the bottom and right. The window should also use the program's own prompter, clock and feedback rather than process-wide ones, so tests can drive it.

Today frmMain builds its own Services in its constructor from the process-wide prompter() and clock(), with itself as the feedback. The destructor then has to check whether it is still the installed feedback and clear it. The close prompt about putting the EDG410 into MANUAL mode goes through the global msgBox. The program object already holds a Services with its own prompter, clock and feedback, and it is about to require a prompter and clock in its options. So I want frmMain to take a Services& from its owner and keep only a reference. The close prompt then goes through services_.prompter, and the destructor becomes the default. The header's constructor signature and member change to match. I still need to check that nothing else expects the window to install itself as the global feedback.

For the tester tab, the test mode label currently sits alone in the box. I plan to put a combo box for the test length in a row before it, with the four length choices, a placeholder reading "Default test length", and no item selected at first (current index -1). The label keeps the stretch so the combo box does not widen. Giving it a minimum contents length of 16 stops it from shrinking to the placeholder.

Page 3 gets its own builder for the manual controls: a Self Test button with a narrow count box that starts at "1", and a Calibration group holding a label and Zero and 2 kg buttons. tabSpecificTasks currently only updates the test mode label on page 0. It now resets the self test count to "1" on every tab change that the parts do not handle themselves. On page 3 it enables the calibration frame, label and both buttons only when settings_.curDeviceModel is "Temvix". Any other model leaves them disabled but still visible.

On the list page, the best-result options go under the two Update Graph buttons, and fitCaptions places them. Until now it only evened out the two buttons' widths, with a floor of 130. Their captions can be relabelled at run time (Operator, Line, Dept, Works), so I activate the options' layout before reading its size hint. Then I take the widest of 130, both buttons and the options. Both buttons and the options get that width, the options sit 12 pixels below the top button, and the filter panel starts after it as before. The header exposes accessors for the new controls so the tab tasks can be wired to the real window.

The chart is clipped because layoutChartView uses the layout heights as if they counted from the top of the tester tabs, while the chart's page starts below the tab bar. I measure that offset with mapTo, never below zero, and take it off the tab, frame and chart heights. The frame and the chart also keep a margin of kLayoutMargin on their right and bottom inside their holders, so the frame border stays visible. I compute frameW and frameH once and size the chart from them rather than from the frame's current geometry. nonNeg still clamps anything a small window would push negative.

Tests should check that the best-result option captions follow the relabelled test-info fields, including a change made after start, found by their object names. With the model set to Temvix and the count set to "4", switching to page 3 should enable the calibration controls and reset the count to "1". Another model should leave them disabled. The program in the fixture now has to be built with test options supplying a prompter and clock.